The shared services the tests depend on are being moved from the `app` namespace and `app/` include directory to `base`. This covers the settings file name, settings loading, the INI file reader, the global state, message kinds and the scriptable dialog hooks. The main-window tests still use the old `app::` names, so they no longer match the library's layout and will stop compiling once the old names are gone. Update these tests so they build and keep checking exactly the same behaviour.

This test file uses `app::SettingsFileName` to find the settings file in the temporary directory. It checks `app::MessageKind::Error` on the dialog shown when an edit cannot be posted. In the large-fonts check it installs an `app::ScriptedDialogs` through `app::setDialogs` and later clears it with a null pointer. All of these now belong to `base`. The sibling test files show the same move: `base::globals()`, `base::settings()`, `base::IniFile`, `base::LoadSettings` and the `base/IniFile.h` include.

The fix is a rename of the qualifiers, nothing more. I could keep a namespace alias or using-declarations so `app::` still resolves. That would hide the move and leave two spellings in use, and the other test files are switching to `base::` directly. Consistent direct use is better. Each assertion, call and argument stays as it is. That includes the DPI values 96 and 120, the "96 ppp" text check, and the expectation that the settings file does not exist after a refused close. Only the namespace in front changes. If the settings file name were a different constant, the path check would silently test the wrong file, so it has to be the same `SettingsFileName` under its new namespace.

Beyond this file, the fixture header and any other test or source that still names `app::` need the same treatment. I should grep for leftover `app::` uses and `app/` includes across the project. No new tests are needed. The existing ones are the check: they should compile against `base` and pass unchanged, which shows the rename did not alter behaviour.